When I hover over a greyed-out menu item in the main window, the status bar shows nothing, so I can't tell why the item is unavailable, for example that a feature is not provided yet. Disabled items in every menu, including the examinee list's menus, should show their explanation in the main window's status bar.

Right now a QMenu sends no status tip for a disabled action when the mouse moves over it. The explanation we put on those actions is therefore never seen. That includes the "此功能尚未提供" note appended by setActionProvided. The header declares a helper, showStatusTipsOfDisabledItems(menu, statusTarget), which forwards a disabled item's status tip to the main window on hover. I'll call it for every QMenu the form owns. Enabling the actions instead isn't an option, since they must stay disabled. Moving the tips into tooltips would put the reason away from the status bar where the user already looks.

Menus get created at several points, so one call is not enough. I call it at the end of createMenus and again in AttachAdmin after the admin actions go into m_gridPopup. I also cover the select-KS form's own menus in AttachAssignment, aimed at this window. Re-applying to menus that already have it may install a duplicate hook, so the helper probably needs to be idempotent, and I still have to check that. The test opens FileMenu and sends a mouse move over the disabled PrintTDD. It then checks that status field 6 reads the full tip, including the not-provided note.